When the settings are loaded, an observatory code that fails the "1 to 3 letters or digits" check is quietly replaced by the default "130". Reports could then go out under another observatory. An invalid code should stay exactly as the user entered it. The runs that report with it then refuse it, instead of the code being overwritten.

Today RepairSettingsRanges treats "MPC - Code" like any other text setting. IsObservatoryCode accepts 1 to 3 printable non-space characters. Anything else, such as "C 5", is listed as out of range and overwritten with the default, which the settings test shows as "130". For most settings a default is harmless. For the observatory code it is wrong, because every report would then carry a code that is not the user's. The chain already refuses a bad code with "The observatory code … is not an MPC code", so this repair is not needed for safety and it hides the user's mistake.

I'll drop the check and IsObservatoryCode entirely rather than keep the check as a warning-only variant, and I'll leave a comment saying why the code is never replaced. The settings test then expects "C 5" to be kept, 14 out-of-range entries instead of 15, and no "MPC - Code" line in the message. The chain test should cover "13", "", "   " and "C5 ", each refused with status 2, with no "130" in the output and no output files written.